When a compressed PDF is saved, the winning candidate is copied to the destination in its own way. A failed write gives only a bare "Cannot write" with no cause. Saving should report the real reason for a failure, such as a full disk, and never leave a partial file.

In _compress_pdf, the best candidate is copied into place by hand. An OutputFile is built for destination with {source} as the input, its temp path is removed, QFile::copy writes into it, and output.commit() puts the file in place. QFile::copy returns only a bool, so the error can't say why the write failed. I'm also not sure it catches a failed final flush or close. Those are the same silent-truncation gaps I'm closing in qpdf's write_to and in the MuPDF save, where failures now go through one checked path in the core (FileWriter).

Copying a finished file should use that same core code, not OutputFile plus QFile::copy. So I include core/fileio.h and do two calls. check_not_input(destination, {source}) keeps the refusal to overwrite the input, which the OutputFile constructor probably enforced. Then copy_file(candidates.at(best), destination) does the temp-write-then-replace step with full error reporting. I still need to confirm that copy_file cleans up its temp file when it throws. Tests should cover three things. First, destination equal to source is still rejected. Second, a successful run gives a file byte-identical to the winning candidate. Third, a failed write leaves no destination file and gives an error that states the cause.